The steady morphology step can erode more sediment from a column than that column holds above the fixed bed (Surfaces[3]). When it does, the bed update logs "Error in bed change" and the sediment balance per size breaks. Bed cells should take no more of each size than the sediment over the fixed bed actually provides, so that every size stays conserved.

Right now this header gives cell-centred views of the grid: the bed under a cell, the centre height, and the column depth, each a mean over the four corner node columns read from zval. The sediment solver has no way to ask how much erodible material sits above the non-erodible surface. That leaves it free to set bed-cell concentrations that pull more out of a column than it has, and the bed update can only stop each corner at Surfaces[3], pass the rest to the other corners and report an error. I want a sediment_thickness(i, j) that follows the same corner_mean pattern and takes zval[a][b][0] − Surfaces[3][a][b]. Each corner is clamped with std::max at 0, so a node at or below the fixed bed counts as zero instead of making the mean smaller. That needs <algorithm>, and the header comment has to say it now reads Surfaces[3] as well.

On the sediment side, the new limit multiplies this thickness by the bed fraction, ConvCoef, plan area and 1/BedSupplyTime. A column with no sediment then neither gives nor takes. Tests should run the trench over thin and thick sand and check three things: per-size balance to within 1e-6, no node going below the fixed bed, and no "Error in bed change" in the log.